The profile settings page cannot say which kind of API a profile's service speaks (OpenAI-style, Anthropic, Ollama). That means it also cannot show only the fields each kind needs. People need a labelled drop-down row to pick the kind, and screen readers must announce it properly.

The view header offers ActionRow, ExpanderRow and switch and spin helpers built on libhandy rows. None of them lets a person pick one value from a list. The profile page needs exactly that to choose the API kind, so I'm adding a ComboRow that wraps hdy_combo_row. Its constructor takes a title and a vector of choice strings, which is why the header now includes <vector>. It exposes selected(), select() and onChanged(). select() sets the index without firing the callback, so the page can show the stored kind without writing it back as an edit. I hold that state in a small Picking struct reached through a pointer. The signal's destroy notify deletes it, so it lives exactly as long as the row's connection, and the header says so.

Alongside this, ExpanderRow's inner header row also needs the title as its accessible name. The page test should set the selected index on the row directly, as a person would pick it. It should then check that the profile's kind changes, that the right fields appear and disappear, and that every mapped button and row has a name.